The library list command works out its Date, Time and ISO start text differently from the chart axes, report tables, graph-table export and library/export series, which are moving to a shared conversion of stored day values to local wall time. Its output can then disagree with those views for the same entry, probably around offset changes. The CLI should show the same wall time, with both text shapes unchanged.

Today this file turns a stored day value into a local QDateTime with fromDays. printList passes that to FormatTableDate and FormatTableTime, and isoText prints it with Qt::ISODateWithMs. Because a local QDateTime carries no offset suffix in ISO output, the JSON start is plain wall time with milliseconds. The other views are changing to WallDateTime from base/localoffsets.h, and the series exporters to IsoTextWithOffset with LocalOffsets().offsetAt(days). I want the CLI on that same path so every view agrees on the wall time of an entry.

For the table, swapping fromDays for WallDateTime in printList is enough, since the format helpers already take a QDateTime. For isoText I will not keep Qt::ISODateWithMs. The value WallDateTime returns may not be a local-time QDateTime, and with a UTC or fixed-offset spec that format would add a "Z" or an offset. An explicit "yyyy-MM-ddTHH:mm:ss.zzz" format keeps today's offset-less text with milliseconds whatever spec it carries. Tests should pin that the ISO field keeps milliseconds and has no suffix, and that the table Date and Time columns match what the GUI shows for the same entry, including entries near a daylight-saving change.